The Lua binding for AV sources has formatting drift. Inside the lambda that assigns a composition to a source, the ring-check block and the setSourceComp call sit one column short of the surrounding statements. The two enum-global registrations for AVSourceType and AVFileType run past the project's line-length limit. Please bring the file back in line with the project's formatting style without changing any behaviour.

The composition-setting entry in kMethods first resolves the source and the RenderComp. It returns early if either is missing. It then refuses the assignment when wouldCloseRing reports that the composition would end up showing itself, logging through QVPrint, and otherwise calls setSourceComp. That logic is right. The only problem is that the if block and the setSourceComp line are indented one space less than the statements around them in the same lambda, so the body reads as ragged and looks like a misplaced block. I re-indent those lines to match their siblings and leave every token, the log message text and the early returns untouched.

In registerFunctions, the two setEnumGlobal calls are each written on a single overlong line. I wrap them so the name argument stays on the first line and the brace-initialised list of pairs drops onto a continuation aligned with the first argument just after the opening parenthesis, which is probably what the project's formatter produces. The enum names and values, including kRenderComp being 3 and kSolidColor being 4, stay exactly as they are, and requireClass is unchanged. Because nothing semantic changes, there is nothing new for a test to cover. Existing tests of setting a source's composition and reading the enum globals from Lua should keep passing, and running the formatter over the file should leave it unchanged.